The embedded-file lookup code puts `if` conditions and their `return` on one line. The other source files now break lines differently. This file should follow the same convention: every `if` body goes on its own line, indented. Behaviour must stay exactly the same. The point is consistent formatting across the codebase.

In `find`, the code walks the linked list of `EmbeddedTable` entries. For each `EmbeddedFile` it compares `name` to `file.name` and returns the data as a byte span on a match. `find_text` calls `find`, returns `std::nullopt` when nothing is found, and otherwise reinterprets the bytes as a `string_view`. Both functions put the `if` and its `return` on one line. The other files being reflowed now put every short `if` body on the next line. They also wrap long calls at a narrower width.

I'll only move each of those two `return` statements onto its own indented line. I won't add braces or restructure the lookup, because the other files keep brace-less single statements. The loops, the null check and the casts stay the same, so behaviour doesn't change. The existing lookup tests should still pass without edits. No new test is needed beyond checking that the file builds and that a known embedded name still resolves.